The metadata module has two routes that end by saving metadata into an in-memory file: `write`, which embeds fresh EXIF/IPTC/XMP and perhaps a JPEG comment, and `updateFile`, which adjusts an existing file's dimension tags. Both end with the same several lines that flush exiv2's image, reopen its IO, read every byte and copy them into the caller's buffer. The two copies could drift apart if one is fixed and the other is not. They should be merged into one shared step, and neither function's behaviour should change.

Today `write` and `updateFile` each finish their try block the same way. They call `writeMetadata()` on the exiv2 image, take `img->io()`, open it, seek to the beginning, read `io.size()` bytes into a `DataBuf`, close the IO, and assign `pData_` through `pData_ + size_` into the `Bytes` the caller passed. The sequence appears twice word for word. This matches the broader cleanup going on in neighbouring files, where duplicated 8-bit and 16-bit paths are being merged into templates.

I plan to move the sequence into a small helper in the anonymous namespace that takes an `Exiv2::Image&` and the output `Bytes&`. A free function fits better than a lambda because both callers already have the image as a pointer (`img`), so dereferencing it once is simple. The helper keeps the exact order of calls and the `static_cast<long>` on the size, so the bytes produced should be identical. Exceptions matter here. In `write`, an exiv2 error thrown by `writeMetadata` or by the IO calls is still caught by the `Exiv2::AnyError` handler. In `updateFile` it is caught by the `std::exception` handler. Because the helper is called inside each existing try block, the error messages each function reports do not change. Nothing else in the file needs to change, since the helper's only callers are these two functions.

For tests, I want to pin down that `write` round-trips tags, including a JPEG comment when the format is one of the JPEG codes, and that `updateFile` rewrites `PixelXDimension` and `PixelYDimension` while leaving the rest of the file readable. Existing metadata tests probably already cover this. I should check that they do rather than assume it.